The gearing comparison's tire field only takes a plain diameter or a metric code such as 185/80R13. It can't read a flotation size like 33x12.50R15, revolutions per mile from a tire's data such as 818 rev/mi, or a size typed with the user's decimal comma, like 235/75R17,5. When a size can't give a diameter, such as an inch-width or letter size, the user just gets "Not a number". The field should accept all of these and say why a recognised size can't be used. The description should show what the size was read as. A stock tire carried into the comparison should appear in the user's locale.

Right now `ReadTireField` asks `TireSizeDiameter` for a metric code and otherwise falls back to `numbers.ToNumber`, then checks either result against `kTireRange`. Anything that is neither gets the "Not a number" message, which offers only a diameter or a code. `TireDescription` takes just the diameter and always prints "X in, N revolutions per mile". `StockSetupTexts` copies a size code, or text whose diameter is 0 or not finite, through unchanged and turns anything else into the locale's number text. The old size parser knows too few forms, so flotation sizes, rev/mi figures and comma decimals fall through to "Not a number".

The project now has a tire reader, `ReadTire`, that returns an `Outcome<Tire>` whose `Tire` has a `form`, a `diameter` and a `readsAs` text. It also has `ClassifyUnreadTire`, which tells apart text that is not a size at all from a size that gives no diameter. I'll build the field on that instead of extending the old code, so the generic table page, the stock page and the comparison all read tires the same way. `StockTireDiameter` now returns an `Outcome<double>`, so its callers here have to handle failure.

The order in `ReadTireField` matters. A plain number in the user's locale, or blank text, goes straight to `InRange` as before. Only after that do I call `ReadTire` with `numbers.DecimalPoint()`, so "17,5" inside a size reads correctly under a comma locale. The result is handled by form:
- An `Inches` reading such as "24 in" is still held to `kTireRange`.
- The other forms are returned as-is. The reader is meant to bound those itself, so I drop the old "The size code gives X in:" wrapper. I should confirm in the reader that its bounds really match `kTireRange`.
- If the text is `NotASize`, the "Not a number" message now lists sizes and rev/mi as well.
- Otherwise the reader's own reason is shown, with its first letter capitalised and a full stop added.

Capitalising `why.front()` assumes the message isn't empty. The reader's messages are non-empty constants, but that depends on it always giving one.

`TireDescription` now needs the typed text as well as the diameter, so it can re-read it. An `Inches` form, or text the reader can't read, keeps the old "in, revolutions per mile" wording. A rev/mi entry shows only `readsAs`, since repeating the revolutions would be redundant. Other sizes show `readsAs` followed by the computed revolutions. Every caller of `TireDescription` has to pass the text now, and I still need to find them.

In `StockSetupTexts` the stock page always uses ".", but the comparison fields use the user's locale. So a size that isn't in inches, or anything whose diameter fails or comes out 0 or non-finite, goes through `WithDecimalPoint` with the locale's decimal point instead of being copied raw. Plain inch diameters still become `numbers.ToText(*diameter)`. Includes change with this: drop the old tire-size header and add the reader, the decimal-point helper and `<cctype>`.

Tests should cover these cases:
- "33x12.50R15" and "818 rev/mi" read as diameters.
- "235/75R17,5" reads under a comma locale.
- "24 in" outside the range fails the range check.
- An inch-width size like "7.50R16" returns the reader's reason, capitalised and ending in a full stop.
- Plain gibberish gets the new "Not a number" text.
- `TireDescription` gives its three forms of output.
- A stock size containing "." arrives in the comparison with the locale's decimal point.